In printed PDF reports, digits and some Latin letters cannot be copied or searched for. The PDF writer leaves some glyphs of the program's CJK face without a Unicode mapping. Measured values in reports should be extractable text, including ligature letters like "ffi". Plan and map texts drawn on screen and paper should match.

Today documentFont builds a QFont from family() alone, which is the Noto Sans CJK JP face. Qt's PDF writer gives some of that face's Latin glyphs, digits among them, no Unicode mapping, so pdftotext drops them. The existing test even works around this: besides the Japanese heading it checks for "lx" and no digits, and notes that the digits go missing. Swapping the whole program face is not an option, because screen rendering and the Japanese glyphs depend on it. Instead I give printed pages a family list: DejaVu Sans first, then the CJK face. Latin text then comes from DejaVu, and Japanese falls back to Noto. Qt may also shape "ffi" into a single ligature glyph, which breaks searching. Setting any letter spacing, here PercentageSpacing at 100, keeps the letters apart without changing their spacing.

Survey plans and maps are drawn both on screen and on paper. So I add plainFont(pixelSize) with the same families, and textFont uses it for GraphFont::Plain instead of gothicFont. Both fonts share one helper. The header comments and GraphFont's comment need updating. The PDF test should put Latin letters and digits in the heading and expect the whole heading back from pdftotext.